Scenario expectations can only be checked at a fixed instant today, which makes tests against real timing brittle. A frame "after <duration>" has to match to the exact millisecond. An expectation that becomes true a little later fails unless the author guesses a wait. I want two things. First, a frame gap should be able to carry a "tolerance", so it is met give or take that much. Second, an expectation should be able to say "within <duration>", so the scenario keeps checking it until it holds or the time runs out. Only then does it go on.

Right now the runner's resume loop reads one step at a time and plays it. An Expect step is checked once with check(), and it is counted as held or failed on the spot. In checkFrame, a frame with afterMs is accepted only when its time minus the reference (the last matched frame, or the checkpoint) equals afterMs exactly. That is why real-time runs, where frames drift by a few milliseconds, cannot be written with "after". A condition that settles a moment later needs a hand-tuned "wait" first.

For tolerance, I compute the gap and accept it when it lies within toleranceMs of afterMs, with the tolerance defaulting to zero. Too late must fail the same way too early does. The failure message says "+- N ms". For "within", I don't want to block or spin. The target has a schedule() callback, so I store the step in m_waiting along with a deadline of now plus withinMs, and resume re-enters through checkWaiting(). That function checks the step again. If it holds, it reports held. If the deadline has passed, it fails with "(waited N ms)" added. Otherwise it reschedules itself after at most 20 ms, and never past the deadline. resume consults the waiting step before it reads the next step, so later steps really wait. The held bookkeeping moves into held() so both paths share it. play() has to reset m_waiting so a stale wait does not leak between runs.

Tests should cover a tolerance that passes, one that is too tight (with the exact message), and a case that is too late. They should also cover a within-bound expectation that holds at a later frame. In that case the next action starts no earlier than that frame and no later than one re-check after it. And a bound that runs out should fail with the usual message. The header comment should describe both features.